When words are replaced in the word editor and the window is then closed without saving, the replacements are lost without warning. Closing with unsaved replacements should ask whether to save, discard, or cancel. Cancel keeps the editor open with the words still unsaved. This stops edits from being lost by accident.

Today the prompter can only put two-button questions: askYesNo and askOkCancel. Each comes back as a bool, and inform only shows a message. A close guard for the word editor needs three outcomes, so a bool can't hold them. I'll add a three-valued answer to Prompter and have MessageBoxPrompter show a question box with Save, Discard and Cancel, with Cancel as the default button. Any answer other than Save or Discard maps to Cancel. That means Escape, closing the box, and pressing Enter on the default all leave things alone. This matches the rule that Enter in the other boxes means No or Cancel.

Every other Prompter implementation has to change too. FakePrompter gets a queue of answers that falls back to Discard, NoPrompter returns Cancel, and the upload tool's YesPrompter returns Save. frmPhrase takes a Prompter, tracks m_unsaved, and ignores the close event while the question is pending. The MessageBoxPrompter test gets a new row checking that Enter on the new box does not go ahead.